Opening a file in another desktop application fails, or opens the wrong file, when the file's name is not valid UTF-8. The launcher should hand GIO the path's exact on-disk bytes, the same way the rest of the code now turns paths into file-system names.

In DesktopApplications::launch, the path goes to g_file_new_for_path through QFile::encodeName. That uses Qt's locale codec. A QString that came from a name that is not UTF-8 does not carry its original bytes back through that route. The path can come out as a look-alike, for example one holding the replacement character, so GIO launches the application on a different file or on one that is missing. Other code, such as the stat in IncomingFile and the hard link in FreeNameFile, now goes through ns::PathString::fileSystemPath, and the tests show that it gives back the real bytes. This call site should use the same conversion so every path is encoded one way.

That change is local. I swap the QFile include for the PathString header, because QFile is no longer used here. The empty-path and missing-app checks stay as they are. A test should launch on a folder or file named with the byte E9 and check that GIO gets exactly that file and not its EF BF BD look-alike. That probably means a stub application or a check of the GFile's path.